The repair pipes only AAC and PCM sound into the packet stream it feeds to the player. A broken MP4 whose sample carries MP3, AC-3, E-AC-3, Opus or ALAC sound comes out silent, and its sound frames are laid back to back with an AAC duration of 1024 samples each. The repaired stream should carry these codecs, with the right frame durations and decoder set-up. It should also leave out sound that the reader on the other end cannot handle, so the video still plays instead of the whole feed failing.

Right now `audioSetupOf` knows two cases. One is AAC with an `aacConfig`, which gives the AudioSpecificConfig, rate and channel count. The other is PCM with a `wavConfig`. Every other audio type falls through with a setup whose format stays `kNone`. `BackToBack` picks a sample count per frame: the PCM block count for PCM, and `kAacSamplesPerFrame` for everything else. So any non-PCM, non-AAC sound would get AAC timing even if it were passed through. In `writeTo` the sound format is forced to `kNone` only when `hasAudio_` is false. Sound items are still sent to `writer.writeAudio` no matter what format was actually set up.

The config now holds a `codedSound` pointer for the new codecs. It gives the time scale, the usual frame span, the sample rate the codec decodes at, the channels and the extradata. The writer now has a `kCoded` format. It takes a libavcodec codec id, a separate `codecRate`, and extradata. So on this side I need three things. I need a mapping from `AudioCodec` to `AV_CODEC_ID_*`, a new branch in `audioSetupOf`, and `BackToBack` using `frameSpan` when coded sound is present. The branch fills `sampleRate` from `timeScale`, because that is the unit the piece start times count in. `codecRate` comes from the real sample rate, and the writer puts that into the codec parameters. That split matters for Opus in particular, where the track's time scale and the decode rate probably differ. I guard the branch on `timeScale > 0` and `channels > 0`, the same way the AAC branch guards on `sampleRate > 0`. Bad metadata then falls to the later branches and most likely to no sound, rather than opening a stream with zero rate.

I use a switch for the mapping and not a table, with a `default` that returns `AV_CODEC_ID_NONE`. The writer already refuses to open when the codec id is NONE, so an unknown type fails cleanly. I need to include `libavcodec/codec_id.h` for the ids.

The writer exposes `CarriesCodec`, because the reader of the pipe cannot tell E-AC-3 from AC-3 and does not know ALAC. Sending those would break the stream. I would rather drop the sound and keep the picture. That check belongs in one place, a `pipeCarriesSound` helper. It returns false if `hasAudio_` is false, or if the setup is coded and the writer can't carry the codec. `writeTo` then sets the format to `kNone` through this helper. Other callers in the feed that decide whether sound is present should probably use it too; that still needs a look. Once the format is `kNone`, the sink must skip sound items rather than calling `writeAudio`, because the writer has no audio stream open in that case. So the sink returns true for sound items when the format is `kNone`, which keeps the walk going.

Edge cases. AAC and PCM behaviour stays as it is, since the new branch only takes coded types and the sink change only matters when the format is `kNone`. If `codedSound` is missing for a coded type, `BackToBack` falls back to the AAC frame count. That is the old behaviour, and the sound is dropped anyway. A `frameSpan` of zero would give zero-length pieces in `BackToBack`. The aligner elsewhere already rejects a span of zero or less before aligning.

Tests should pin down several things. First, that MP3, AC-3 and Opus setups get the right codec id, the time-scale rate, the codec rate and the extradata. Second, that E-AC-3 and ALAC feeds write video only and never fail on sound items. Third, that back-to-back pieces advance by `frameSpan`. Fourth, that the AAC and PCM output is unchanged.